When a page list is refused, the result gives only an error code, so nobody can tell which item was wrong. When items name pages past the end, those pages are dropped without any notice. The split summary needs to show users both things: the item that was refused, and what was left out past the last page.

Today PageListResult carries only an EngineError and the zero-based pages. parsePageList stops at the first malformed item, clears the pages and sets BadPageList, but the item itself is lost. An item that starts past pageTotal is skipped. A range that runs past the end is clamped to the total. Neither leaves any trace, so the summary text, which probably has lines like "This page list is not valid:" and "Past the end, so left out:", has nothing to quote. I'll add a badItem string and a list of spans, each a first and last page. The spans are one-based and keep the item's direction, so "999-5" is kept whole, because it starts past the end. A range that only runs over, such as 5-999 with 36 pages, records 37-999.

For the error path, badItem is the trimmed item and pastEnd is cleared, so a refused list reports nothing left out. appendItem needs to take the whole result rather than just the pages vector. Tests should cover a descending range that stays inside the document, which records nothing, padded items, spans in list order, and a single page past the end recorded as 40-40. The fuzz oracle has to check both new fields.